The transaction test for running several statements together only works against SQLite. It creates a column with no type and checks table existence through sqlite_master, so it cannot run when the test suite targets a PostgreSQL server. The test should behave the same on both backends, so that all-or-nothing grouping is also checked on the server.

The test creates biji1 with an untyped column `(x)`. SQLite accepts that, but PostgreSQL rejects it. The test then checks whether biji1 survives a failed executeTogether, and whether it disappears after a successful one, by counting rows in sqlite_master. No server has that catalog. So on a server run the test fails at setup or at the check, and never reaches the behaviour it is meant to pin down. The fix is to declare the column as INTEGER, which both engines accept. For the existence check I branch on TestDb::onServer(): on a server I query information_schema.tables by table_name, and otherwise I keep sqlite_master by name.

I keep the rest of the sequence as it is. Website starts with one kept row. The batch that drops the missing biji2 must throw DbError and leave both the row and biji1 in place. The second batch must empty Website and drop biji1. On PostgreSQL that only holds if DDL rolls back inside the transaction, and I believe it does, so the expected count of 1 should hold there as well. The two existence queries are duplicated. That is tolerable for now, but it could probably move into a small helper later.